When the module that replaces files whole cannot remove one of its own files, the failure goes unnoticed today. This covers a temporary, a copy kept aside, or a dead run's leftover or marker found by a sweep. The file stays on disk and the user is never told. A failing disk (EIO) or a folder the user may no longer change (EACCES) then leaves litter with no trace of it. Each such failure should be reported as a warning naming the file, spelt the way the user spelt its folder, with the reason. A file that is already gone should not count as a failure.

At present whole_removeFile is a void helper private to this file. It checks with fstatat, not following links, that the name is a regular file, and then calls unlinkat, ignoring the result. The sweep removes a dead run's marker with a bare unlinkat. Elsewhere, wholeCommit drops copies kept aside with a bare unlinkat, and wholeDiscard removes temporaries the same way. Any failure from those calls disappears, so the module never learns that a leftover survived, and neither does any program that uses it.

I want one place that removes a file and remembers what it could not remove, so I am making whole_removeFile visible outside this file. It will take the leaf to unlink relative to dir, plus a separate shown path for the message, and return 0, or -1 with errno set. If the name is missing or is not a regular file it still returns 0: the module never removes a folder, link or device that has taken such a name, and that case is not an error. ENOENT from the unlink also counts as success, because another run or the sweep may have beaten us to it. Any other errno appends "unable to remove '<shown>': <strerror>" to a list at file scope. The module itself has no channel for warnings, so it should not print them. Instead wholeLeftovers swaps the list out and hands it over, leaving it empty, and each program decides how to word the warning. That program-side wording will probably be a top-level warning in main and a call through cpars_problem in the database code.

The shown path has to be spelt the way the target's folder was spelt, not resolved. For this whole_inFolder also needs to be visible outside the file, so callers can build the path the same way temporaries are built. whole_sweep gains a folder parameter ahead of ending, because it only holds a dir descriptor and would otherwise have nothing to name. Its temporaries, copies kept aside and marker all go through whole_removeFile with whole_inFolder(folder, name). The marker used to be unlinked with no regular-file check. Routing it through the helper adds that check, which is harmless because markers are regular files anyway. The header comment and declaration of whole_sweep change to match. whole_begin passes folderName. wholeCommit and wholeDiscard pass whole_leaf of the path for the unlink and the full path as shown.

For tests, I am adding a VLK_TEST_HOOKS-only hook called VLK_TEST_REMOVE_FAIL="<errno>:<n>". It makes the first n removals that reach the unlink fail with that errno, in the same style as VLK_TEST_LOCK_FAIL. The counter is static and advances only when the spec parses, meaning a ':' follows and the errno is positive. Removals skipped by the regular-file check never reach the hook and are not counted. The hook's errno goes through the same ENOENT filter as a real failure, so setting ENOENT yields no leftover, which makes a useful test case.

Tests should check several things. With EIO or EACCES injected, a discarded temporary, a commit's dropped copy and a swept dead run's files each produce exactly one warning with the user's spelling of the path and the right reason. The file is still on disk afterwards. A second call to wholeLeftovers returns nothing. Removals beyond the first n succeed silently. ENOENT produces no warning.

Other places may still call unlinkat directly, the marker release code for example. I need to grep for them and decide whether each should report failures too. The leftovers list is process-wide and unsynchronised. That is fine while this code runs on a single thread, but it is worth keeping in mind.